After a right-drag crop, the main view paints the overlay opaquely, so its white areas hide the picture underneath instead of letting it show through. The overlay's white should stay see-through after the crop, with only the red outline drawn over the picture.

Today `PictureWidget::paintEvent` guesses whether to draw see-through from the state of `cache_`. It uses the cache only when the cache is non-null and the same size as the bitmap. Otherwise it paints `const_view(b)` directly. A crop probably replaces the overlay bitmap without going through the revision step that resizes and refills the cache. The cache then no longer matches the bitmap, the widget falls back to the opaque path, and the overlay's white covers the picture. So the cache's size is standing in for a property that belongs to the holder.

I'll decide from the holder's `transparent` flag. When that flag is set and the cache is missing or the wrong size, I'll reallocate `cache_` as ARGB32 and run `updateCache` over the whole bitmap before painting. I prefer this to hunting down every place that replaces a picture, because a new replacement path would break the same way again. Non-transparent holders still paint `const_view(b)`, and the early return for an empty bitmap stays in place.

The test should grab ScrollBox1's viewport after the crop. Screen pixel (10, 30) should be the red outline, even though Image1 holds another colour there. Pixel (60, 35) should show the picture's own colour, 60/35/7, through the white.